When the log writer cannot write lines, it tells about the loss on standard error. Today each writer keeps its own tally and writes it itself. With many loggers, that means many reports a second. A full stderr pipe can stall a writer thread indefinitely. One long report can run past what a pipe takes in a single write and get interleaved with other output. Losses should be reported process-wide, at most about once a second. A report that finds no room should return at once and keep its counts for later. Each report should fit in one pipe write. Whatever is still untold should be reported when the process ends, and the reporting should stay correct across fork.

Right now every `Logger::Writer` owns a `LossReport` that only its writer thread touches. `flush_to_file` adds to it when `append_text` or rotation fails. The run loop calls `tell_if_due` after each flush, and `flush_last` calls `tell_now`. `tell` builds one line per report and hands it to `std::fputs` on stderr, using the last error it saw. Three things follow from this. The rate limit is per writer, so N writers can print N reports a second. `fputs` on a blocking stderr pipe that nobody drains will block the writer thread, and with it logging. Earlier errors are overwritten, so a loss against one file can be reported under another file's name.

I want one report per process, shared by all writers. It should write with a single call to a descriptor, sized to at most `PIPE_BUF` so it stays atomic on a pipe. It should never wait for room: if the write cannot go through, the counts stay and ride along with the next report. It should count per failure, so each file gets its own line with its own count. The loss report header will be a separate unit constructed from a descriptor, which lets a test aim it at a pipe of its own. The writer only reaches it through a process-wide instance.

An alternative the current code suggests is keeping per-writer reports and making only the output non-blocking. That doesn't fix the rate, because "once a second" is about what a reader of stderr sees, not about one writer. So the tally moves out of the writer entirely. `losses_` goes away, along with its placement-new in the post-fork reset and the `<cstdio>` include. The three call sites switch to the shared report.

One behaviour I'm deliberately changing: `flush_last` used to force out everything. With a shared report, one writer stopping shouldn't print on behalf of the others ahead of the rate, so `flush_last` now calls `tell_if_due` instead of `tell_now`. The leftover is reported by a later writer's report, or by the at-exit handler in `live_writers`. That handler, after stopping every live writer under `l.mu`, calls `tell_all`, which presumably drains whatever fits before the process ends.

Since the shared report is now touched by many threads, it probably has a lock of its own, and fork has to respect it. `fork_prepare` takes it after the writers' locks. `fork_parent` releases it before them. `fork_child` has the report forget the parent's state, the same way writers forget the parent thread. Without this, a fork taken while a writer thread holds the report's lock would leave the child deadlocked on its first report.

Tests need to pin down a few behaviours on a pipe. With the pipe filled, `tell_all` returns promptly rather than blocking, and the counts then appear summed in the next report. No single write exceeds `PIPE_BUF`, ends mid-line, or cuts an overlong failure text without "..." as the visible sign of truncation. Many failures each come out once with their own count. Many threads produce about one report a second. In the logger tests, a child process whose log writes fail should emit reports that all name the failing path. The lines those reports tell lost should add up, and it's worth checking how many reports appear relative to how long the child ran. The child-spawning helper used for this is worth sharing with the fs tests.